Saving a changed ROM rewrites the file in place. A crash or full disk midway can leave a half-written ROM. Saving through a symbolic link may not keep the link, and the file's permission bits may not survive. Two runs can also edit the same ROM at once and silently overwrite each other's work.

Saving should replace the file all at once. It should keep the mode and any symlink pointing at the real file, and it should leave no stray temporary file that folder scans could mistake for a ROM. A second editor on the same file should be told it is busy.

Reading should refuse oversized files, pipes and folders up front, with a clear message.

Today the helpers in this area are `writeWholeFile` and `readWholeFile`, and the existing tests cover open failures and read-only detection. Commands such as insert apply their patches and hand the bytes to the change's `Commit`. As far as I can tell, that ends in a truncate-and-write of the target. If that write is interrupted, the ROM is left half written. Nothing stops a second process from doing the same thing to the same file at the same moment.

I want a replacement path that writes a temporary file in the target's own folder and then renames it over the target. Writing in place cannot be made all-or-nothing, so the rename is the point. A plain rename brings its own problems, though. If the path is a symlink, renaming over it would swap the link for a regular file. So I resolve the link first and replace the real file it names. The new file also gets created with default permissions, so I copy the old mode across; the test uses 0640 to make that visible. The temporary needs a name that no folder scan will take for a ROM or for one of our own picture files, so I give it a leading-dot prefix with the original name folded in. A predicate, `isReplacementTemporary`, lets scanners skip any leftovers.

Locking gets its own small type. It takes a lock on the file with a timeout and reports a busy failure as distinct from other errors, so the CLI can say so. There is a catch with rename-based replacement: a holder's lock stays on the old inode, so the next locker can grab the new file at once. The holder therefore needs a way to ask whether its file is still the one at the path, and `stillAtPath` answers that. Locking a missing file should simply fail.

Reading also needs guards. Opening a pipe for reading can block, so the type check has to happen before anything is read. A size limit should fail with EFBIG, a folder with EISDIR, and pipes or devices with a dedicated code, `kNotRegularFile`, whose English text is "not a regular file (a folder, a device or a pipe)". The commands then route through a shared finishing step instead of calling `Commit` directly; insert already needs that. Other call sites probably need the same look.

The tests should pin down four things. Replacing through a symlink keeps the link, writes the real file, keeps mode 0640, and leaves no temporaries in either folder. The temporary-name predicate recognises a sample name. The three read refusals return the right codes, and the message text is exact. For locking, a zero-timeout lock succeeds and a second one with a short timeout fails as busy. After a replace the holder sees its file gone, and a fresh lock succeeds immediately and reports itself still at the path.